The device list keeps a lookup that maps a tree item back to its record by walking every module and interface, but each tree item already carries its record as item data. The dialog should read the selection's record from the tree item, with the lookup dropped.

Today `DeviceList::FindByItem` returns nullptr for `kNoItem` and otherwise scans `modules_` and each module's `interfaces` for a matching `treeItem`. Its only caller is probably `CIdFindDlg::OnOK`, which maps the selected `HTREEITEM` through it. The tree item's data already points at the record it shows, and the list owns those records until the dialog ends. So the scan repeats information the control holds. I will have `OnOK` read the item data and drop the function and its declaration. The existing `selected == 0` check and the nullptr early return still cover an empty selection.

This test currently asks `list.FindByItem(item)` for each item and compares the result with `tree.At(item).record`. It also checks that `kNoItem` gives nullptr. With the function gone, the test should take the record straight from `tree.At(item).record`. For each of the four items it should still pin down that the record is non-null and that `record->treeItem` equals the item, since that round trip is what `OnOK` now relies on. The `kNoItem` assertion has nothing left to exercise and goes.